The nonmetal electronegativity series misspells hydrogen's Latvian name. Its description reads "Ūdenraža" where the correct spelling is "Ūdeņraža". Users of this Latvian chemistry teaching program see the wrong word when they select H, so the text should be corrected to the proper spelling.

The kNonmetals table pairs each symbol with the sentence shown when it is selected. The entry for H, placed at(4200), says "Ūdenraža relatīvā elektronegativitāte (pēc L. Polinga) ir 2.20". That is a typo. The genitive of ūdeņradis keeps the ņ, so the word must be "Ūdeņraža". Only that one word changes. The symbol, the position, the value 2.20 and the rest of the sentence stay exactly as they are.

I am cleaning up Latvian text across the series windows in the same pass. The metal heading's "ELEKTROĶĪMISKA" becomes "ELEKTROĶĪMISKĀ", and the Na, Pt and Au potentials get new values. The hydrogen typo belongs with that work. The tests keep their own copy of the nonmetal sentences, so the H row there has to change as well. A test should check the exact corrected string for H, with the ņ, so the old spelling cannot slip back in. I should also search the project for any other place that uses "Ūdenraža".